When the window or panel that owns a frame message box changes size, the message box keeps its old layout, so its panels, icon and buttons no longer fit the new area. It should re-lay itself out whenever its owner is resized, and button clicks should keep working as they do today.

Today TFrameMessageBox::HandleEvent passes the event to TFormComponent::HandleEvent. It then ignores everything except kCtlClick. For a click it looks for the sender in fButtons, stores the index in fClickedIndex, and ends the modal run with 1. A kCtlResized from the owner therefore reaches the box but changes nothing, and the layout stays fixed at whatever size it had when first arranged. I want the box to call Realign when the sender is Owner(). The base class probably doesn't realign children on its own, but that still needs a look.

I'll turn the early-return structure into an if / else-if over the event id so the click path stays exactly as it is. The resize branch checks both that sender equals Owner() and that Owner() is non-null. This way a resize from some other control is ignored, and a null sender can't match a missing owner. The header comment on HandleEvent needs updating to mention the resize case. A test should resize the owner and check that the button positions change. It should also send a resize from an unrelated sender and check that nothing changes. Finally, a button click should still set fClickedIndex and end the modal run with 1.